The bettor-sorting routines read the global program state on their own, so they cannot run against anything else and their dependencies stay hidden. They should take the event settings and roster they work on as arguments. The bettor finder screen must keep working the same way.

Right now SortBettorsByName and RosterEntries take no arguments. Inside, they call state() to get MaxBettors, BettorTable and SortedBettors, and ListBettorsFrom does the same. The sort module is moving to explicit parameters: an EventSettings for MaxBettors and a RosterState for the tables. SortBettorsByName needs a mutable RosterState because it rewrites SortedBettors. Once that is done, the bettor finder is probably the only caller left in this file that still uses the old forms. In listFrom and keepRosterAsRead it calls SortBettorsByName() and RosterEntries() with no arguments.

This screen has no narrower state of its own to hand over. The simplest fix is to pass state() for both parameters, which implies ProgramState provides both groups, and to include common/state.h here now that this file calls state() itself. Nothing about behaviour changes. AsRead still snapshots sorted entries into roster_, and Table still re-sorts first. The existing sort tests, updated to the new signatures, should still show the same ordering, the same MaxBettors bound, and that a failure leaves SortedBettors as it was.